The application has no way to talk to devices over a serial port. Features that need a serial connection have nothing in the platform environment to open one. A real serial port should be available in the running app. Tests need a fake substitute so they never touch actual hardware.

Today main builds one concrete platform service for each need: the message boxes, the busy indicator, the directory, random, the clock, the file system, the file dialogs and the printers. It bundles them into a Prostredi that it passes to HlavniOkno. Nothing in that bundle can open a serial port. Code under HlavniOkno therefore has no injected way to reach one. I follow the existing pattern and do not let serial code create a QSerialPort directly. I add a SerialPortFactory to Prostredi, and main passes in a QtSerialPortFactory. The factory returns a fresh QtSerialPort each time, so a caller can open, configure and close its own port. A single shared port object would not allow that.

Prostredi now takes one more reference, so every place that builds it must change. The test FakePlatform gets a FakeSerialPortFactory named porty, and there may be other construction sites I still need to check. The factory must come after tiskarny in the aggregate order, or the braced initialisation will not line up. The aim is that the test doubles (FakeSerialPortFactory and FakeSerialPort) can stand in for the real port. A test should check that a serial feature gets its port from Prostredi and works with the fake, without opening real hardware.